The Windows build of the runtime can only show its window. It cannot print the load-time report for a script or a pipeline, and a user looking at the window cannot copy the report out of it. On Windows the program should act on its command line the way the other platforms do, printing to the console it was started from without showing anything. While the window is open, Ctrl+C and a "Копировать отчёт" entry in the context menu should put the report on the clipboard. Together these make the Windows build as scriptable and inspectable as the rest.

Today start builds a Win32Runtime and hands it to execute, and nothing else happens. If the runtime constructor throws, reportStartFailure writes the error line and always shows a message box. The event loop sends each message through m_focus.translate, then TranslateMessage and DispatchMessageW. Win32Runtime does not override caption or platformFacts, and those are what the shared runtime probably needs in order to build a report. Printing therefore cannot work, and there is no way to copy from the window.

I split start into two parts. First it parses the command line taken from SystemFacts::arguments. Show keeps the old path. Any other action attaches the parent console. A non-Print action is answered directly. Print builds the runtime with print set, clears showError, and passes print to execute. Because nothing is on screen in print mode, reportStartFailure gets a showBox flag, and it is false when printing. caption reads the label text back from the surface through FormSurface::labelOf. platformFacts reports "windows", a scale of 1.0 because the process is DPI aware, and the system version.

For copying I keep the clipboard code in its own ReportCopy object rather than in FormWindow. It gets the report lazily through a callback that calls reportText("\r\n") and widens the result; a report that cannot be made comes back as nullopt. The context menu is delivered through a new FormWindow callback for WM_CONTEXTMENU. Controls send that message on to the form, so any right-click or Shift+F10 reaches it, and the position is (-1, -1) from the keyboard. Ctrl+C is caught in the event loop before focus translation, because a focused control would otherwise take the key. The inspector test should empty the clipboard first, then use both Ctrl+C and the menu. It should check for a header line plus one NAME<tab>TEXT line per report label, each matching what a screen reader finds, with every line ending in CR LF.